Animation objects in the emulation view only ever show an empty frame with the clip's file name, even when the clip is present and can be played. They should show the frame currently playing, scaled to fit their rectangle. The clip's background colour should be transparent so the diagram behind shows through. When there is no clip to play, the frame with the file name should still appear.

Right now PaintDrawObject handles a CDrawAvi by always calling PaintEmptyFrame with the object's position and m_strPath. It never looks at whether a clip was loaded. Pictures already take a better path: they try dc.DrawPicture and fall back to the empty frame if that fails. I want animations to work the same way. The object holds its player in m_pPlayer. When a player exists, I take the current frame from Picture() and fit the clip's Width and Height into m_position with FitInto, so the aspect ratio is kept rather than the frame being stretched to the rectangle. The transparency keyed on the first pixel's colour is probably handled inside the player's picture, so painting needs nothing extra for it.

Edge cases: if there is no player (missing file, bad format, load fault), or if DrawPicture fails, the empty frame with the path is painted as before. I need to include the AviPlayback header here. Loading and advancing the clips happen outside this function, probably in the view and the CLI export host. A test should export the emulation view and check that a blade pixel changes between play times. It should also check that the background colour lets the diagram show through, and that a missing clip still gets its frame.